The rider record's robot and line-recording storage is still opaque. There are three lists of unnamed 20-byte samples, a stray word between two of them, and robot state fields named f0, f1 and best_tick. Nobody can tell which list holds a human rider's passes and which holds the line the robot follows, or what the robot's words mean. That blocks the work on line following and line picking. These fields should carry real names and typed line samples. The robot code also needs a way to read a body's sideways lean, which does not exist today.

Right now allocate_lists sets up timing_ticks and three lists, samples_a, samples_b and samples_c. Each has an element size of RIDER_SAMPLE_SIZE, which is 20. rider_destroy frees the same three lists, and rider_reset clears them and zeroes robot_word. The robot state's first four words are line_recording, followed by personality, f0, best_tick and f1. None of these names says what the field holds, so the robot code that fills them cannot be read against them.

I am giving the lists names that match their use. samples_a and samples_b become pass_sample_lists[0] and [1]: a human rider's passes, indexed by segment number mod 2. samples_c becomes followed_line, the line the robot follows. robot_word becomes pass_void_bits, which marks crossings made while the rider was down. I am not keeping a raw byte size. All three lists will hold line_sample from the line library, sized with sizeof(line_sample), so the header include replaces RIDER_SAMPLE_SIZE. The test still expects an element size of 20, so line_sample has to be exactly 20 bytes. I need to confirm that, or the test will show it. The robot state fields also get names: picked_line_ids, last_throttle, launch_time, lean_limit_tick, cursor and so on. Reset still sets lean_limit_tick to -1000000.

The robot also needs a body's lean. I am adding body_pitch_angle. It takes the body's forward direction as its -z axis, projected onto the horizontal plane and normalised. It then takes the horizontal right vector perpendicular to that heading. The body's up axis (m[1], m[9]) is dotted with that right vector, and the result is acos of the clamped value minus pi/2. That gives 0 when upright and a negative value when leaning right, matching the header comment. There are two edge cases. A null body returns 0. A heading that is nearly vertical, with horizontal length below 1e-9, also returns 0 rather than dividing by zero. The clamp keeps acos out of NaN when rounding pushes the value past ±1. This needs cmath, and M_PI probably needs to be available on every compiler we build with.

The tests should check that all three lists start with capacity 16, count 0 and element size 20. They should check that destroy leaves followed_line with capacity 0, and that reset empties pass_sample_lists[1] and restores lean_limit_tick. For the lean, a small body test should cover a level body, one rolled right and one rolled left, plus the null body.